Ctrl+F, the shortcut that jumps to the trip list's search field, only works when focus is already inside the data-entry page. From the calendar, statistics or thumbnail pages it does nothing, and no menu lists it. Ctrl+F should work from any page: it should open the trip list with its search text selected, and the View menu should offer it.

Right now CReportDataFrame makes its own QShortcut for QKeySequence::Find with Qt::WidgetWithChildrenShortcut context. That means it only fires while focus sits inside that frame. Keeping the shortcut there and widening its context to the window would not switch pages, and users still could not discover it. So I'll move the command to CMainFrame. I'll add a View menu action with an access key, "(&F)", bound to QKeySequence::Find, and put it before reload. Its handler calls ShowPage(kViewReports) and then asks the frame to focus and select its search field. CReportDataFrame drops its QShortcut and exposes a public FocusSearch, which keeps the setFocus(Qt::ShortcutFocusReason) and selectAll behaviour. It also needs a kCommandFind id and a declaration for OnFind, which I still need to check.

Tests should press Ctrl+F from each of the four pages. After each press, the reports page should be current, the search field should have focus, and its existing text should be selected. The report view test that sent Ctrl+F to the view should call FocusSearch directly, because the frame no longer owns the key.